The colour-map functions all share one `gcolmap_` prefix, even though they do three different jobs. Some keep the table of colour maps. Some draw and edit the on-screen palette. One sets the canvas's colour-map modes. Because of this, a reader cannot tell from a name which part of the library owns a call, and the prefix no longer matches how the code is organised. Each of these functions should carry the prefix of the area that owns it, and every caller should be updated to match. Behaviour must stay exactly the same.

This file implements the palette side of colour maps. It draws the palette onto a canvas, maps a pointer position to a cell, reports a cell's box, reads and writes palette entries, applies a function over a range, and handles cut, copy, free-clip and paste. All of these are currently named `gcolmap_...`. The file also reaches into two other areas under that same prefix. It calls `gcolmap_GGetColourMap` to find map 0's colour list, and `gcolmap_GSetColourMapModes` to switch the map mode off before drawing. So one prefix covers the colour-map table store, the interactive palette, and mode setting.

The underlying problem is naming rather than logic. The table functions sit beside other style tables such as markers, lines, hatches and fonts. The palette code is an editor-facing layer on top of that store. Mode setting is a canvas value setting. I want each group under its own prefix. Table access becomes `gstyle_` (so `gstyle_GGetColourMap`). The palette entry points in this file become `gpalette_`. The mode setter becomes `gcolval_GSetColourMapModes`. The function bodies do not change; only the names they define and the names they call do.

I could leave the old names in place as thin forwarding wrappers or macros, so callers migrate gradually. I would rather not. Two names for the same function is exactly the confusion I am trying to remove. The callers are few and known: the colour map editor dialog, the colour-cell tests, and the header. A single clean rename keeps the interface readable.

Not everything with the old prefix moves. `gcolmap_GSetColourCells` stays where it is: the tests still call it under that name to reset cell allocation. The rename has to be selective, not a blind search-and-replace of the prefix. The helper names local to this file, such as `colours`, `colour_count` and `palette`, already sit in an anonymous namespace and need nothing. The logic also stays as it is: the null-canvas checks, the `palette.drawn` and `palette.highest` guards, and the range checks on `first`/`last`.

Several other places must follow:
- The header's `GColourMap` block switches its table declarations to `gstyle_`. I am touching that header anyway, so I am also marking the copy functions with a `PELX_API` marker. It records that they are kept for the library's other clients, not left as dead code.
- The palette declarations need their new prefix too. I still need to check where they are declared, along with where `gcolval_GSetColourMapModes` is declared.
- The editor dialog's calls to draw, cell-box, get-cell, get and set entry, and the clip operations all need the new names. While I am in the dialog, its hard-coded `ID` of 48 becomes the named `DL_COLOUR_MAP_EDITOR`.
- The colour-cell tests' setup and teardown move to the `gstyle_` table calls.
- Any remaining callers of the moved names probably exist elsewhere and need a project-wide search.

For testing, the first check is that everything compiles and links with no unresolved old names. After that, the existing colour-cell tests should pass unchanged under the new names. They already build map 0 through the table functions and check that the colours pushed to the device are that map's list. A palette-level test would also help: draw a grid of `ROWS` by `COLUMNS`, then check that `gpalette_GColourMapGetCell` and `gpalette_GColourMapCellBox` agree for a cell. It should also confirm they still return -1 before any palette is drawn.